Today the warning for a settings file that cannot be written (a log line plus a dialog, shown once while warnings are being batched) is only reachable by wrapping writes in `writeOrWarn`. Code that catches an `IniWriteError` on its own has no way to raise the same warning. It should be able to, so users see one consistent message.

Right now `writeOrWarn` runs the writes callback inside a try block. When an `IniWriteError` is caught, it logs the path and reason through qWarning. Then, if `g_holders` is positive and `std::exchange` finds `g_warned` already set, it returns false without showing anything. Otherwise it shows a `ui::message` warning naming the file and returns false. The whole reporting step sits inside the catch handler, so callers that need their own try/catch, or that must do something else on failure, cannot get the same once-per-batch dialog without copying this block.

I'll move the log and dialog logic into a free function in `kv::settings` that takes the exception and the parent widget. `writeOrWarn` will call it and still return false. Inside the new function the early exit becomes a plain return, and the log, the dialog text and the suppression condition stay as they are. The header probably needs the declaration so other callers can use it. A test should check that, with a holder active, two failures produce only one dialog, and that with no holder every failure shows one.